A memory bank's file is only found when its name matches the expected letter case exactly. If a bank was copied from another system as MEMA.DAT rather than MemA.Dat, the editor treats the bank as empty. On save it writes a second file beside the first, so the folder ends up with two copies. The editor should find and use the bank's file whatever its letter case, and save back into that same file. Deleting a memory should also clear the right row after the editor reloads and re-sorts the bank.

At present LoadBankFile, SaveBankFile and keepRefusedFile all use bankFilePath as it is. On a case-sensitive file system, a file named MEMA.DAT is invisible to a lookup of MemA.Dat. Loading therefore sees no file. Saving creates a new MemA.Dat next to the old one. Setting a refused file aside would rename a path that does not exist. The fix is to resolve the own path in one place. A small ownFilePath helper splits bankFilePath into folder and name and passes them to the existing resolveFile, which I expect returns the on-disk spelling when there is a case-insensitive match. All three callers then use that result. Paths passed in explicitly by the caller stay as they are, since the user chose them. I prefer one helper over patching bankFilePath itself when the bank opens, because the file can be renamed or appear later and each access should look again. It also needs a declaration in the header.

While here, I am fixing DeleteMemory. It finds the row before showing the editor, and showing the editor reloads the bank, which may sort it. The old row index can then point at a different memory. Looking the memory up again with FindRow(number) after the show, and clearing it only when a row is found (index ≥ 1), avoids wiping the wrong entry.

A test should write MEMA.DAT, open bank 1, and check that the description loads. It should then edit the row, hide the editor, and check two things: the folder still holds only MEMA.DAT, and the edit is on disk in that file.